Clicking the mode radio button that is already selected (Encrypt, Decrypt, Wipe or Slide) clears the file list I have gathered, as if I had switched modes. Only an actual change of mode should reset the page. Re-clicking the current mode should leave the list alone.

Right now each of RadioEncrypt, RadioDecrypt, RadioWipe and RadioSlide is wired through QRadioButton::clicked to TabNotebook1Click(). That reset path probably empties filesModel. clicked fires even when the user presses the button that is already checked, because in an exclusive group nothing changes but the signal still comes. So a stray click on the current mode throws away the list. I want to connect to toggled instead. It fires only when the checked state really changes, and I act only when checked is true. A switch from one mode to another toggles two buttons, one off and one on, and without that guard the page would reset twice. Checking state inside the clicked handler would be clumsier.

One side effect: toggled also fires when a radio is checked from code, not just by the mouse. That is probably fine, since a programmatic mode change should reset the page too, but it is worth a look where the modes are set at startup. The test should add an entry, click RadioEncrypt and expect the count to stay 1, then click RadioWipe and expect 0.